Several test files each define their own small helpers for reading a file's text (returning a placeholder when the file is absent) and writing test fixtures. The copies differ in small ways. Some return "<missing>" on a failed read, one returns an empty string, and the writers are declared locally in some files and pulled from elsewhere in others. The shell registration tests have one of these private readers. They should use a single shared test helper for reading file text, so all tests report a missing file the same way and the duplicated code goes away.

The shell registration test file keeps a local function, Read, in its anonymous namespace. It calls ReadRegularFile and returns the bytes when the outcome is kRead, and the literal "<missing>" otherwise. The fixture's Registry, Entry and MimeApps accessors use it, and so does the mime-package test that compares against an expected value. That test also checks that mime.cache exists exactly when the expected text is not "<missing>". The only reason the file includes posix_safe_files.h is this helper. The same helper, or a near copy, appears in the profile file tests, the profile stress tests and the end-to-end registration tests. The end-to-end copy, ReadAll, returns "" instead of "<missing>".

I'm moving every caller onto the shared support header file_text.h and calling its ReadFileTextOrMissing. It should keep the "<missing>" placeholder, because the mime-package expectations and the mime.cache check compare against that exact string. Here I replace each use of Read, drop the local definition, and stop including posix_safe_files.h, since nothing else in this file seems to need it. That still needs a quick check. An empty file and an absent file must stay distinct, which is why a shared "<missing>" is better than the empty string ReadAll used. In the end-to-end test that reader only feeds a failure message, so switching it there is harmless.

The sibling files change in the same way. WriteFile becomes WriteFileText, SetValue moves into its own support header, and the stress test's exit-status decoding goes through a shared ExitCodeOf. No test should change behaviour. The existing expectations, including the "<missing>" cases in the mime-package table, should still pass unchanged, and that is the check that the shared reader matches the old one.